The sky's star drawing trusts the details setting to be 0, 1 or 2. A details value outside that range makes the star count divide by zero or index past the star array. Any value should be clamped to the nearest real level so the sky renders safely.

Right now visibleStars returns starCount / (3 - details). That gives a third, a half or all of the stars for details 0, 1 and 2. A details of 3 divides by zero. A negative value gives a smaller share, and a large negative one drives the result to 0, so drawSky's std::rand() % n becomes a modulo by zero. Details of 4 or more make the divisor negative and n negative. drawSky then takes stars[rand() % n], and nothing there ties n to the size of the stars array. The fix is to clamp details into 0..2 inside visibleStars, not to reject bad values wherever details is set. Clamping keeps every caller correct, and a new benchmark now sets details straight from a range argument.

In drawSky I also cap n at StarCount and only pick a twinkling star when n > 0. That covers a starCount that exceeds the array or is zero. Tests should check that details 3 gives the full count and -1 gives a third, so 300 yields 300 and 100.